When the parser's rules change (for example, here-document commit messages now yield their body instead of the literal "$(cat <<'EOF'...)" text), existing cached digests keep their stamps and so are trusted as-is. Users keep stale summaries until each transcript changes. A pass should notice the rules changed and rewrite every digest once.

Today a pass trusts a digest file, or the summary table entry, whenever its stamp matches the transcript's. The stamp only reflects the transcript. So when the parser starts returning a here-document's body as the commit message, nothing invalidates the old digests. I plan to record the rules version in a format file in the cache dir and compare it with a constant. When they differ, or the file is missing because the cache predates it, the pass skips both stored digests and table hits. The pass writes the version only after every digest has been stored again, so a failed store leaves the format stale for the next pass. I prefer this to folding the version into each stamp, because that would change every stamp and so touch the index logic.

The pass test pins down both the missing and the older-format cases. A marked digest gets reparsed back to "hello". Afterwards the format reads current. One more pass then trusts the marked digest again, so the rewrite happens only once.